The unattended script can click a widget only at its centre. That is not enough for widgets whose parts sit in different places, such as a list or table whose rows lie at their own positions. The script is gaining steps that click a particular row of a widget and that click into a field before typing into it. The wanted outcome is that a scripted click can land at any given point inside a widget, and that it behaves exactly like the existing centre click.

Today clickWidget scrolls every enclosing QScrollArea so the widget is in sight. It then takes widget.rect().center() as the click point and maps it both to global coordinates and into the window's coordinates. It sends a press and then a release to the window's QWindow handle, or to the widget itself when there is no handle. If the press destroyed the receiver, it skips the release. Everything in that sequence except the choice of point is what a row click needs as well. So I will move the body into a new clickWidgetAt(widget, position), with the position given in the widget's own coordinates. clickWidget then becomes a one-line call with the centre, so existing callers keep their behaviour.

The local named position already means the window-relative point, so I will rename it windowPosition. That frees position for the parameter. It also keeps the fallback branch clear: when there is no window handle, the widget-local position is used as is. clickWidgetAt must be declared in the header, which will then include QPoint. One caveat is that ensureWidgetVisible makes the widget visible, not the chosen point, so a row far down a tall widget may still be out of sight. The row-click caller probably needs to look at that.

A test should check two things. A click at an off-centre point reaches the child under that point. clickWidget still lands at the centre.